The sort tests for records read and write the text fields of CListData (title, genre) directly as public string members. The record type is moving its text fields behind an accessor interface, and its header has moved from core/catalogue to core/document. Once that lands, these tests no longer compile. They should set and read titles and genres through the record's own interface. Every test must still check exactly the same sort behaviour: A–Z-only case folding, placement of missing tracks, multi-key order and stability over 5000 rows. Sorting itself must not change.

Today the RecordSortTest fixture builds rows with add(), assigns strings straight into r->m_strTitel and r->m_strGenre, and its titles() helper copies m_strTitel into a vector of std::string for comparison. The stability test parses the title back to a number with std::stoi(a.m_strTitel). All of this depends on CListData exposing its text fields as plain std::string members.

That is changing. CListData is getting a getter and setter pair for each text field. The other callers I have to update (the list benchmark, the doc benchmark, the list view test, the matcher test) all switch the same way. The getters do not seem to hand back a std::string. The benchmarks wrap them in std::string(...) to build keys, and call .find(...) against std::string::npos, so the return type is probably a string_view-like type. I am guessing that the reason is a more compact way to hold text in large lists, but that is an inference. For this file, what matters is that I cannot assign to a field or treat the result as an owning string.

So every write becomes setTitel(...) or setGenre(...). In titles() I use emplace_back(r->titel()), which builds the std::string in place from the view instead of trying push_back on a type that may not convert implicitly. In the stability loop, std::stoi needs a std::string, so I wrap both sides as std::stoi(std::string(a.titel())). The view points into a record that is still alive in rows, so there is no lifetime concern. The integer fields m_nTrack and m_nJahr stay as they are, since those members are not touched. I could have added a to-string helper in the fixture, but the conversion is needed in only one spot, and an explicit construction there is clearer.

A few inputs need care. The fold test feeds "Äpfel", which is UTF-8 multibyte. Setting it through a setter that takes a const char* or string must store the bytes unchanged, or the expected order "apfel", "Birne", "zitrone", "Äpfel" would break. The track test builds its titles from std::to_string plus a slash, which yields temporaries, so the setter has to copy rather than keep a reference. The genre test uses both "Rock" and "rock" and depends on case folding of the stored text being intact.

The tests should keep pinning exactly what they pin today, with no edits to the expected vectors:
- folding happens only for A–Z;
- rows with track -1 come first when ascending and last when descending;
- genre ascending then year descending works as a combined order;
- 5000 rows with equal years keep their insertion order, and sortLoopCount() stays positive;
- an empty COMPAREPARAMETER leaves the order alone.

Unchanged expectations are the check that the accessor move did not alter sorting.